`norvi-status --once` is meant as the quick way for a person to see what the status monitor knows, but today it always prints one long JSON object and silently ignores `--json`. Worse, when no monitor is running it does not just look: it sets up the accounting pipe itself and reads records from it, leaving things behind and taking records meant for a real monitor. Plain `--once` should print a short readable summary, `--once --json` the full JSON, and `--once` with no monitor running should create or change nothing. The help text should say so.

Right now `main` sets `once` for `--once` and simply `continue`s past `--json`, so the flag does nothing. It asks the running instance for "state" and writes back whatever JSON it gets. If nothing answers, `printStateHere` builds a `MonitorState` locally. That path calls `filterUserId`, constructs an `AccountingPipe`, `open`s it for the folder and user, feeds `readAvailable()` through a `RecordStream` and counts records read, rejected and skipped. So a one-shot query makes the pipe, possibly adjusts its mode or access list, and drains records into a process that exits immediately. Only a running monitor should own and read that pipe.

For the no-instance case I will replace the open-and-read with a look-only call, `AccountingPipe::inspect(folder, user)`. It reports what stands at the name (absent, a leftover pipe, a foreign file, someone else's pipe, or no folder) and touches nothing. The history and record counts then stay empty and zero here. That is the honest answer, since nothing was read. The loop that appends squatted files from the watcher snapshot stays as it is. I could keep `open` and just skip reading, but opening is the part that creates and fixes up the pipe, so it would still leave traces. That is exactly what has to stop.

For output, `--json` gets its own bool. `--once` picks between `toJson` and a new `summaryText(s)`, which the other half of this work adds next to `toJson`. The running instance is asked "summary" instead of "state" when JSON was not requested, so both paths give the same format. The instance's command handling probably needs a "summary" case that calls the same function. I still need to check where `askRunning` commands are dispatched, and document the commands on `askRunning`. `MonitorState` gains a `running` flag, which `printStateHere` leaves at its false default. The summary's first line can then say whether a monitor is running; the instance side presumably sets it to true.

Edge cases. `--json` without `--once` means nothing, so I print usage to stderr and return 2 instead of ignoring it. When an instance replies with empty or whitespace-only text, we still fall back to building the state locally, as before. In the summary, the first entry of `files` is the pipe and any later ones are squatted names. If the pipe is not Ready I show its message, or the state name when the message is empty. Job titles, queue names, spooler errors and record contents come from outside, so the summary replaces control characters with '?' before printing them to a terminal. It also limits the history to the newest few entries, printed newest first.

Text also has to change. The file's header comment and `usage` must describe plain `--once` as a summary that makes nothing when no instance runs, and describe `--json`. The `--quit` line should mention that it ends this user's instance and exits with status 1 when none runs, which the existing check already does. The SIGTERM comment should say it covers the session ending. The comments on `state()`, `instanceSocketPath` and the header describing JSON-or-summary need matching updates.

The test to pin down is on `inspect`. For each of the five cases (nothing there, a leftover pipe, my own regular file, another user's pipe when running as root, a missing folder) it should check the reported state, a key phrase in the message, and the path. It must also check that nothing changed: the path exists exactly when it did before, mode and ctime are unchanged, no POSIX access list appeared, and a missing folder is not recreated. An unsafe user name such as "../ann" should come back as Failed.